Closing a dataset discards its columns and fields, so every reopen rebuilds them from scratch. Any TField a caller held from the earlier open is then a different object, and code that caches fields across a Close/Open cycle has to look them all up again. When a dataset is reopened over the same statement and nothing about its shape has changed, it should keep the same columns and TField objects. A schema change or a switch to another connection must still give fresh fields. While closed, the dataset should report no fields at all.

Today Close resets the state, rows, buffer and modified set, and also clears m_fields, m_columns, m_table and m_pageStatement. DefineColumns then builds a fresh set of TField objects on every open. I want Close to leave the definition alone and let the open path decide whether to keep it. The test for "still valid" is that the statement prepared now is the very object the columns were defined from, and that its Reprepares() count has not moved. A higher count means the engine prepared it again, probably after a schema change, so the old columns cannot be trusted. So DefineColumns records the statement's address and count, and ColumnsDescribe compares both. TADOTable::OpenCursor returns early when they match. The query side needs the same treatment; its preparation and column definition are being split so it can do the same check.

Comparing addresses alone is not enough. When the connection changes, the old connection's statements are gone, and a new statement could land at the same address. So SetConnection calls ForgetColumns, which clears m_definedBy, after Close. m_pageStatement depends on the column set, so it now resets inside DefineColumns rather than in Close. Because the fields survive Close, the closed state has to hide them explicitly: FieldCount returns 0 and FindField returns nullptr when the dataset is not Active. FieldByName probably goes through FindField. Fields(int) still needs a look for the closed case. While I'm in the read loops, I'll replace the ColumnIsNull/ColumnText pairs with ColumnOptionalText.

Tests should pin down several things. Open a table, keep a TField&, close and reopen, and check that the same object comes back. Alter the table between opens, and the fields are rebuilt with the new columns. Change the connection, and the fields are rebuilt. A closed dataset reports FieldCount 0 and no FindField hit. Reading page values after a reopen still works with the kept columns.